The hit printer's output can still carry raw text that a site or the settings file wrote. In JSON mode the site name in hit lines and the site name and failure reason in end-of-site lines are written as they are. Qt's compact JSON also leaves some characters unescaped that a terminal may act on. Every field in both the JSON and the tab-separated output should reach the terminal in visible form, so that a user or a script reading it never gets stray control or invisible characters. The outcome words ("answered", "cancelled", "failed") must stay exactly the same.

At present `HitPrinter::askAboutHit` in JSON mode passes the hit's id, track and artist through `HitRow::shownField`, but it puts `m_siteName` in untouched. `siteEnded` does the same with `report.name` and `report.reason`. `jsonLine` returns whatever `QJsonDocument::toJson(Compact)` produces. That escapes quotes, backslashes and low control characters, but probably leaves others, such as DEL or invisible format characters, as raw UTF-8. The tab-separated path and `siteLabel` already run fields through `escapedField` from `output_field.h`. `SearchRun`'s `log` now needs that same escaping for its warning and debug lines, so the helper should live in a shared header, `visible_text.h`, as `visibleField`. I switch the printer to that name.

I plan two fixes for JSON. First, each string value that can come from a site or the settings file goes through `HitRow::shownField`, as the hit fields already do. That covers the site name and the reason, and probably also handles an empty or odd value the same way the other fields get it. Second, the finished compact line goes through a new `escapedJson`, which can rewrite any leftover characters as JSON `\u` escapes. The line stays valid JSON, and a parser gets back the same string. I prefer fixing the finished line over escaping each value myself. Escaping a value before Qt serialises it would double the backslashes and change the data a script reads.

The private `outcomeName` in this file duplicates the word list that `SiteReportLabel`'s `countOf` also spells out. I move it beside `SiteReport` as `outcomeWord`, next to a shared `runSummary`, so the words cannot drift apart. `RunListener::Answer` becomes a free-standing `Answer` that `MainWindow` returns straight from `askYesNoCancel`. So `askAboutHit`'s return type here changes to match. The header and the other listeners still need a look to confirm they agree.

Tests should cover several cases. A site name and a reason holding a control character should come out escaped in both the JSON hit line and the end-of-site line. The JSON lines should still parse back to the original text. The tab-separated columns and the stderr failure line should show visible forms. The outcome words should stay "answered", "cancelled" and "failed". An empty site name should still print as "site N" with no parentheses.